When the installer deploys an INI file, any section the description lists without keys is wiped, even if the user's existing file already keeps settings there, such as their colours or UI layout. Those settings should survive. A keyless section should only be created when it is missing or empty.

Today, when a Section element has no Data children, WriteSections calls WriteEmptySection. That function calls WritePrivateProfileSectionW with an empty double-null list, which replaces everything in that section. An updated file therefore loses every key the user had there. The intent of a keyless section in the description is only that the section exists. So I want to check first whether the section already has an entry, using FirstSectionEntry, and write the empty section only when nothing comes back. I'll rename the function to EnsureSection to match that meaning.

The edge cases are a section that exists with keys, which stays untouched, and a section that is absent, which gets appended. Sections that do have Data keep the per-key writes. The existing test expecting "Emptied" to be cleared needs rewriting. It should pin down three things: UserSettings keeps Old=1, a missing Added section appears at the end, and the Keep section still updates in place.